Today a model's draw always submits every triangle of every mesh, even when most of a large mesh lies wholly outside what the draw can reach, as in a shadow pass. That wastes vertex work. Given the draw's clip volume, a model should leave out parts of large meshes that lie wholly outside it, while still drawing everything that might show.

At present Model::draw(currentProgram) takes one of two paths. During a shadow pass it binds each mesh's vao itself and issues a glDrawElements over all of that mesh's indices. Otherwise it calls mesh.draw with the sampling options. Neither path knows where the mesh sits relative to the view. Mesh is gaining clusters, a drawTriangles(clip) that sends only the runs of clusters that may reach the volume, and a clip parameter on Mesh::draw that defaults to nullptr. So the model only needs to pass a ClipVolume pointer through.

I am adding draw(currentProgram, clip) and turning the existing one-argument overload into a forward with nullptr, so current callers keep drawing everything. The shadow branch should call mesh.drawTriangles(clip) and stop binding the vao itself. Then the culling and the whole-mesh fallback live in one place. A null clip, culling switched off, or a mesh without clusters all still get a single full glDrawElements. Callers that know the pass's clip-from-model matrix still need to be checked so they pass a volume.